When I set a title colour or bold style on the slide master, slides that have no title format of their own still show a plain black, non-bold title in the editor. The master's title format should appear on those slides, the way it would in the real application. A slide that sets its own title colour should keep that colour rather than take the master's. Without this, anyone practising master formatting gets no visible feedback that the change took effect.

Right now SlideView::showSlide builds its slide from Master::effective(document, index), with a comment saying this fills in the master's formats where the slide has none. But placeEditors, which is probably where the title editor's palette and font get their colour and weight, reads document.slides.at(m_index) directly. So the effective slide only feeds text and placement in showSlide. The formatting step sees the raw slide, whose title format is empty, and the master's colour and bold never reach the editor.

My fix is to swap the two. placeEditors should take a copy from Master::effective(*m_document, m_index), as showSlide does now. showSlide should go back to a const reference to the stored slide. I'd rather not make both use the effective slide. showSlide loads editor text and compares it against slide.title, and that should reflect only what the slide really holds. Keeping the master merge out of that path probably avoids master-derived values getting mixed into what the editors load and later write back. The layout placement comes from slide.layout in both places. I'm assuming the merge only fills in formats, so placement shouldn't change, but that is worth confirming in Master::effective.

The test should open a task with three slides and read the title line edit's text colour and bold state. In one case the master sets red and bold, so I expect SlideArt::colour("红色", Qt::black) and bold true. In the other the master sets red but slide1 sets its own blue, so blue must win, and since nothing sets bold, bold stays false. The goal must be impossible to reach so that nothing in the window reacts to a finished task.